Quick load on the area select screen uses only script variable 57 to decide if a quick save exists. That variable is not reset when the quick save slot is deleted, for example with a manual save left behind. The screen then shows quick load as available and lets the player press it with nothing to load. Quick load should be open only when a quick save is actually listed and the game is not in replay mode. The area screens should agree with the other screens that offer quick load.

Today IAreaSelect::DrawFixedButton builds a small lambda over CurrentFlagBuffer() that reads the variables. It greys the QUICKLOAD button (state 3) when AREA_QUICK_SAVED_VARIABLE is 0 or AREA_REPLAY_VARIABLE is nonzero. CAreaBase::OnDecide keeps its own copy of the same lambda and the same test to refuse item 4. Variable 57 is only a record that a quick save was once made. Deleting slot 201 leaves it set, so both places wrongly show quick load as open. The other screens are moving to HasQuickSaveToLoad(), which asks the system file's slot table (cached on read and forgotten on write). The area screens should use that too, not patch the variable on delete. Keeping a flag in sync with the file is the kind of drift that caused this bug.

I'll add one static IsQuickLoadOpen() on IAreaSelect that combines HasQuickSaveToLoad() with IsReplayState() == 0. Both drawing and deciding will call it, so the drawn state and the accepted click cannot disagree. The duplicated lambdas and AREA_QUICK_SAVED_VARIABLE go away. I'll keep AREA_REPLAY_VARIABLE for now, since other code may still read it; that needs a check. The file needs screens/base/ScreenParts.h for the helpers, and CAreaBase no longer needs FlagBuffer.h. A test should delete the quick save while leaving a manual save and variable 57 set. It should then check that the button draws greyed and that a click on item 4 is ignored. It should also check that replay mode shuts quick load even when a quick save exists.